The album build benchmark, when it compares against vipsthumbnail, always times two forms: the fast one that splits the photos into one list per core with one process each, and the slow one that starts a process per photo. The per-photo run can take far longer than everything else, which makes quick comparisons against the batched vipsthumbnail tiresome. I want a command-line option, `--vips-batched-only`, that keeps the batched vipsthumbnail timing and the pellivo/vips ratio but skips the per-photo run. This applies to the full `--mark` comparison and to `--thumbs-only`. The usage text should document the option.

Right now timeVips builds a set of shell commands for each size and always runs them twice through bench::runShell. The first run uses "-n %1" with perProcess photos per process, which is the batched form. The second uses "-n 1", a process per photo. VipsTimes starts both fields at -1, but perPhoto always gets filled in. printVips then prints both lines and a ratio line holding both ratios. Two places call this: compareWithVips, which passes two sizes (600x600 at Q=60 and x200 at Q=75), and thumbnailsOnly, which passes only x200.

The cost is plain. Starting a vipsthumbnail process for every photo is the slow path, and nothing lets a user leave it out. The existing switches are coarser. --no-vips drops vipsthumbnail and the quality comparison entirely, and --build-only drops every comparison. Neither one keeps the batched number, and the batched number is the one that matters for the headline ratio.

I'll add a vipsPerPhoto field to Options that defaults to true, so current behaviour doesn't change, and have the new flag clear it in parse. timeVips gets a bool parameter and runs the per-photo shell only when that bool is true. I'm passing the bool in rather than the whole Options because timeVips otherwise only takes the list, the count and the sizes, and it's cleaner to keep it that way. Both callers pass o.vipsPerPhoto. I'm not splitting timeVips into two functions, because the commands lambda is shared and the condition is small.

For printing, I'll use the -1 sentinel VipsTimes already has. If perPhoto is still below zero, printVips prints the batched line and a single "ratio: pellivo / vips" line, then returns early. That avoids dividing count by -1 and avoids printing a meaningless negative rate. The test is perPhoto < 0. runShell is probably never negative on success, but I should check what it returns on failure. If it can return a negative value, a failed per-photo run would now print the short form, and that's acceptable. The batched line stays exactly as it is.

Edge cases: --vips-batched-only together with --no-vips or --build-only is harmless, because vips is then off and compareWithVips presumably isn't reached. I should confirm that guard. The flag has no effect unless vips comparisons run. The picture-quality comparison in compareWithVips reads the outputs of whichever vips run last wrote the directories. Both forms write to the same vi and vt paths, so the batched output alone is enough for the quality step. I'll still check that nothing there assumes the per-photo run happened. The header comment and usage line need updating to list the flag next to --no-vips and --build-only, and to describe it as leaving out the slow process-per-photo form.

To test it, run with --mark --vips-batched-only and with --thumbs-only --vips-batched-only. Check that only the batched line and the single ratio line appear, that no per-photo shell runs (the wall time drops noticeably), and that the quality comparison still produces results. Without the flag, output should match the current format exactly, including both ratios.